The parallel RGBA8 picture conversion can bring the whole process down when memory runs short. If a band fails on a helper thread, or the calling thread fails while helpers are still running, the program terminates instead of reporting an error. A failed conversion should reach the caller as an ordinary failure, and a helper that could not finish its band should not leave part of the picture unconverted. The conversion should still work when no extra threads can be started.

Right now `rgba8` keeps helpers in a plain `std::vector<std::thread>`. It starts one per band from 1 upward and falls back to converting a band inline when `std::system_error` says no thread is available. Then it converts the first band itself and joins all the helpers. If `convertRows` throws on the calling thread, probably from an allocation, the vector is destroyed while its threads are still joinable, and that calls `std::terminate`. A throw inside a helper ends the same way. The other threaded call sites have the same shape, so I want them all on the shared `ThreadGroup`. It joins on scope exit, so nothing the calling thread meets can leave while helpers run. In `encodeRows`, the per-helper try/catch goes away once `ThreadGroup` takes over, which implies `start` catches what a helper throws. Swallowing is fine for the PNG parts, because a failed part fails the picture. Here, though, a silently skipped band would leave garbage rows.

So each band carries an "unfinished" flag, cleared only after its rows convert. After the group has joined, I redo any flagged band on the calling thread, where a throw reaches the caller normally. This also covers bands whose helper never started: I stop at the first failed `start`, and their flags stay set. I use `std::vector<char>` and not `vector<bool>`, because each flag is written by a different thread and packed bits would race. The band bounds for band 0 come out the same as `height / bands`. A test should force helper failures and thread-start failures, and check the output matches a single-threaded conversion.